The same six two-sided faces of an eight-vertex block are written out by hand in several places. These are the stair step, the square pillar, and a file-local helper used by Sikaku5 and Sikaku6. Each copy can drift from the others. Builders should share one definition of a block's faces, with top ring 0-3 and bottom ring 4-7.

Right now the stair-step builder and Hasira each emit the same six AddFace2 calls after pushing four top and four bottom vertices. The panel file has its own anonymous blockFaces helper that does the same thing for Sikaku5 and Sikaku6. The index order is identical in every copy. It is 0-1-2-3 and 4-5-6-7 for the caps, then the four sides 0-4-5-1, 1-5-6-2, 2-6-7-3 and 3-7-4-0. Because of that, moving the helper into the mesh library, next to AddFace2 and AddCurvedFace2, changes no geometry.

I'll declare it in the header with a note that both rings must run in the same turn. The panel file's local blockFaces helper goes away, and every caller switches over. triangleFaces stays local, since nothing else uses it. A test should build an eight-vertex mesh with the helper and check that the face count and vertex indices match the old six faces. That pins down the ordering, because GenerateNormals depends on it.